The window's list-command tests check far more than the window. Most of them drive copy and move through the form and then inspect files on disk: base directories, differing or equal targets, empty files, vanished sources, directory cleanup after a move, and a target that is the source. The file work now has its own command with its own table of cases, so the same rules are tested twice and must be kept in step twice. The window tests should keep only what the form shows for a command: the status field, the history entries and whether an error is flagged.

Today most of ListenbefehleTest builds lines with Zeilen, calls fenster.MarkierteKopieren and reads the trees back. FromBaseTakesSecondTreeLinesBelowTheBase checks which file a base picks. KeepsOtherTargetsAcceptsEqualOnesAndCopiesEmptyFiles covers target conflicts. VanishedSourceAndShortLineCountAsErrors covers missing sources and empty paths. MovingTheLastFileRemovesItsDirectoryButNotTheParent checks directory cleanup. TargetThatIsTheSourceIsLeftAloneAndCounted and IncompleteCopyNeverDeletesTheSourceOfAMove guard the source. All of these are rules of the file operation. The form only passes the marked lines on and reports the result in Edit5 and Edit6.

Those rules are now tested directly in a parameterized test. Each case there has a tree before, marked lines, an optional base, a target, a copy-or-move flag, the expected overall result and the expected tree after. Keeping the window copies would mean two places to touch for every change in the rules. The opposite choice, testing everything through the form, would need the whole window for what is plain file logic. So I drop the file checks from the window tests. Before I do, I confirm that every rule they covered has a case in the new table: base lines, no base, an equal target accepted, an empty file copied, a different target kept, a vanished source, an empty relative path, the emptied directory removed but not its parent, target equal to source for both copy and move, and a blocked directory path. The first few are clearly there. The rest I still need to check.

What stays in the window file is what a user sees. I rewrite the move test as AMoveSaysItMovesAndThatALineFailed. Two marked lines both point at B's s/z. The first moves the file away, so the second finds no source and the command fails. The test then checks that Edit5 shows Fehler, that the front of edit6Verlauf is "Verschieben", and that the first entry of edit5Verlauf is "verschiebe Datei: z". The A-side files and the on-disk assertions go away, because they only served to show the move itself. A short comment says that the file commands' own test covers what a move does.

NothingSelectedTouchesNothing becomes NothingSelectedIsNoError. The Gibt checks on A and T go, and it keeps the checks that Edit5 reads KeinFehler and Edit6 stays empty. That is the form's part of the case. ReadOnlyTargetKeepsTheSourceOfAMove stays as it is, and so does CopyKeepsPathsRelativeToTheirTrees. Some helpers in the fixture, such as Gibt, may end up unused, and I will check whether they can go.

Other tests move with this. The platform test for paths beyond 260 characters no longer goes through DateiKopieren or DateiLoeschen. It renames the original file, removes it, and then removes every directory level itself, including the deepest. Before, DateiLoeschen removed that level and the loop skipped it. The device test keeps only the checks that a device is neither a file nor readable. The part about it not receiving a copy belongs with the file command now, and I should make sure it is covered there.

The remaining window tests should pin down three things. A move labels itself in the history. A failing line turns the status into an error. A command with nothing marked leaves both fields clean. None of them should depend on exactly which files end up where.